The tests that check what the Chaos game draws compare drawn texts in several inconsistent ways. The result-screen test copies a full field-by-field loop inline. The status-bar test checks only text, alignment and height, so a wrong x position or font size would go unnoticed. Clock behaviour is split too: one lone test checks that clicking an empty cell leaves the clock stopped, while the main click test never checks when the clock starts. Every drawn text should be checked completely and the same way, and the click test should cover the clock for every case.

Right now the result-screen test in this file builds a vector of expected DrawnText entries and then walks recorder.texts with its own loop. The loop asserts the sizes match and compares text, x, y, align and size under a SCOPED_TRACE naming the text. That loop is thorough but sits inline. The status-bar test for points, clicks and moves does something weaker. It keeps a private struct of just text and alignment, loops over three entries, and asserts y equals 576. It never looks at x or font size. A regression that moved the status bar horizontally or changed its font would pass.

The fix is one helper near boardWithTiles. It takes the drawn and expected vectors of DrawnText and does the complete comparison: a hard ASSERT_EQ on the count, then each of the five fields per entry under a trace of the expected text. With that helper the result-screen test shrinks to a single call. The status-bar test can pass a brace list of full DrawnText values. Those are "Punkte: 42", "Klicks: 7" and "M\xF6glichkeiten: 7", all at x 0, y 576, size 18, aligned left, centre and right. Pinning x to 0 for all three relies on the drawing code passing 0 and letting the alignment place the text. I need to confirm that against the real draw code before writing it down, and the same goes for the size of 18. The speed-game tests already list the "(pause)" and moves lines with those values, which supports this.

I could put the helper in a shared test header instead of copying it. But the speed-game test file needs the same helper for its pause label, playing screen and result screen. Each test file already keeps its own small helpers like pixelX, pixelY and boardFromBottomRows. Copying this one into each file follows that existing pattern and doesn't add a new shared dependency to the test build. If more files need it later, moving it out is easy.

The second change is about the clock. ClickOnAnEmptyCellDoesNotStartTheClock loads groupPairAndLoneTile, clicks column 12 row 2 and expects startTicks and clicks to stay 0. The table-driven test EveryClickIntoTheBoardMovesGravityButOneBelowItDoesNot already clicks many positions and checks game->clicks against each case's expected count. So I can add one assertion there. When the case expects a nonzero click count, startTicks must equal clock.now(). Otherwise it must stay 0, with the message that only a tile starts the clock. That covers empty cells, clicks below the board, and real tile clicks in one place, and the separate test becomes redundant.

There is an edge case. The assertion only works if startTicks is 0 at the start of each case. That probably means each iteration builds a fresh game or resets it, and I need to check this in the loop setup. It also assumes the fake clock doesn't advance between the click and the check. Comparing against clock.now() right after the click holds only if nothing in click moves the clock forward.

In the end the tests should pin down every drawn text's content, position, alignment and size, in drawing order. They should also pin down that a click starts the clock exactly when it counts as a click, and never on an empty cell or outside the board.